When `check --data` is pointed at a server whose schema lacks the program's tables, which is what a wrong address usually gives, the user sees the server's raw "relation ... does not exist" error. The message should instead say plainly, in the program's Romanian wording, that the server does not hold the program's tables. The exit code should be 1 and nothing should go to stdout.

Today a check run against an empty server schema probably reaches the first query on a table that isn't there and passes the server's error text straight through. That text talks about relations and is in English, so a user who only typed the wrong address can't tell what went wrong. The better fix is to recognise the case where the program's tables are missing altogether and report it in our own words. Matching on the server's error string would tie the behaviour to the server's wording, so I'd rather avoid that. Where exactly the detection belongs in the server data path still needs a look, and so does whether backup and other commands share that path.

The test sets up an empty data source, runs check with --data, and expects exit code 1 and empty stdout. Stderr must contain "nu contine tabelele programului" and must contain neither "does not exist" nor "relation", so no server wording leaks through alongside our message.